The file chooser is still a free-standing global, fileChooserHook, sitting apart from the other platform hooks. It should be installed, saved and restored as platformServices.chooseFile, so the windows and the tests set every platform hook in one place. Without a chooser installed, nothing is chosen, as before.

Today choosefile calls the global fileChooserHook when it is not null. The windows install the toolkit dialogs into that global, and each test fixture saves it, has a scripted chooser or the toolkit's dialog swapped in, and puts it back afterwards. I want the chooser to be a member of platformServices instead, and the global goes away. choosefile will read platformServices.chooseFile once into a local and call it only when it is non-null. The FileChooserHook type keeps its signature, so the scripted choosers in the tests still fit.

This test file's ExportDialog fixture has to change with it: it includes platform/platformservices.h, saves platformServices.chooseFile into savedHook, installs scriptedchooser there in its constructor and restores it in the destructor. The other fixtures change the same way, including the sym, force and spectrum-text tests. The cart-force dialog test now assigns guichooser directly instead of calling installfilechooser. The tests should still pin down the existing behaviour. With no chooser installed nothing is written or read. A cancelled choice does nothing. And each fixture's restore leaves the chooser as it was for the next test.